The desk can only be worked with the mouse and a joystick, yet operators want to drive the dome camera from the keyboard. A keypad direction should act like holding the matching pad button: one move for as long as the key is down, however often X auto-repeats it, then one stop. Combined keys should give the diagonal, as should Ctrl with two arrows. Keypad + and / should zoom and focus, Ctrl+Page Up/Down should change channel, and F-keys should call presets. Keypad 5 should stop, and so should the window losing focus. This must work with Num Lock on and with focus in the channel box.

The desktop test drives the real panel through a virtual X desktop. An operator step is a short phrase that act() understands: press, release, move off, click, type, key, drop, pick. operatorSteps() runs each step and then asks the tap for exactly as many frames as the row expects, waiting up to 150 ms. Nothing in that vocabulary holds a key down. Nothing waits through a long stretch and collects whatever arrives in it. Nothing moves the focus to another program. Those are the three things the keyboard work has to prove.

For holding, I use XTest press and release, via pressKey and releaseKey on VirtualDesktop. QTest key events would not do. The real danger is the X server's auto-repeat, which a person gets for free and which can turn one long press into a stream of press and release pairs. Only a key held in the server produces that. So the steps become "hold KP_8" and "let go KP_8". Because act() splits on the first space, the verb is "let" and the key name is the second word of what follows. Leaving "go" in the phrase keeps the rows readable.

For time, "wait N" cannot go through act() and then exactly(). exactly() stops at the expected count, and its 150 ms limit is far too short. A wait step instead asks the tap for every frame during that many milliseconds. The tap's during() method still needs a look; it may have to be added. The first new row pins the baseline with the mouse on sbUp for 6 s: 00 28A00 at the press, two more 00 28A00 during the wait, and 00 28100 at release. The keypad 8 row expects exactly the same frames, so "as the mouse" is checked literally, not just described. If auto-repeat leaked through, the 6 s wait would show extra frames or stops.

The other rows cover the edge cases I expect to go wrong. With Num Lock on, KP_8 produces a digit, so the input has to go by the key, not the text it yields. The row toggles Num Lock back off so later rows are not affected. With focus in cbChannel, keypad 4 must still pan, and Down must still go to the combo box and change the channel to 01. A second held key must change the direction to the diagonal, and letting it go must fall back to the first direction, not stop. Ctrl with Up and Right does the same through the arrows, while a plain arrow stays free for widget navigation. Keypad + and / give a zoom and stop, then a focus and stop. Ctrl+Next and Ctrl+Prior step the channels, and F2 calls preset 2.

Two rows check that a hold ends cleanly. KP_5 during a hold sends the stop, and the key still down must then do nothing: no frames while waiting and none when it is let go. For focus loss, openOtherWindow maps a plain window that the window manager focuses. The panel must send 00 28100 at once, because a key release that arrives elsewhere would otherwise leave the camera moving. Releasing the key afterwards must send nothing.

cleanup() also has to close the other window, next to releasing the mouse button, so that a failed row does not leave the next test without focus. Outside the test, main() reads the key map, builds the keyboard input and shows the keys on the form. Those have their own changes.